Tests can't yet control the German message file in a test home. Tests that check how the window and charts pick up their texts need to replace that file with their own lines. Other tests need to run with the file truly gone, so that missing-message handling can be exercised.

TempHome today only seeds draws through writeDraws, so a test works with whatever message file the home already holds. I'm adding two helpers. writeMessageFile truncates land/meldungen.txt.de and writes each given line as UTF-8 ending in CRLF. removeMessageFile deletes the file. A failure to open the file in writeMessageFile or to take it away in removeMessageFile goes to qFatal, the same way writeDraws handles a fixture it can't write.

Plain deletion isn't enough. Probably the program folder's seeding puts a missing file back at start-up, so I create a directory of the same name where the file was. The copy then can't land there, and reading that path fails the way a missing file would. That is why it says "for good" in the header. I keep the path in an anonymous-namespace helper so both functions agree on it. Tests should pin down that text from the written lines shows up, and that the app survives with the file absent.